The transfer tests each carry their own copies of small helpers: one writes a file into the test directory, one picks out the messages the simulated controller received that begin with a given pair of bytes. Other test classes duplicate the same logic. These copies should go in favour of one shared definition, so the suites stay consistent and fixes land once.

Right now TestTransfer has its own write(), which opens a QFile under m_dir, writes the bytes and returns the path without checking that the open worked. It also has its own sent(c1, c2), which walks sim().receivedMessages() and keeps each message of size at least two whose first two bytes match. The shared testsupport namespace already has writeTestFile(dir, name, bytes). I am adding receivedStartingWith(controller, first, second, from) there, with from defaulting to 0, so the filtering lives in one place. TestSelection is being moved the same way for reading versions.

I keep the two member names and make them one-line forwards: write passes m_dir.path() and the name to writeTestFile, and sent passes sim() to receivedStartingWith. That way none of the call sites in the tests have to change. I still need to check that receivedStartingWith keeps the size-at-least-two guard and the order of arrival, because tests compare positions in the returned list. I should also check whether writeTestFile reports a failed open, which the old write() did not. The existing transfer tests should pass unchanged.